The access specifiers in this header's control classes (CStatic, CButton, CEdit, CComboBox, CTabCtrl, CSliderCtrl) sit flush at column zero. That does not match the indentation the rest of the project uses, where access labels are indented inside the class body. The header should be made consistent, so the formatter stops flagging it and diffs stay free of whitespace noise. There should be no change in behaviour or interface.

Right now every control class in this header opens its public section with a label written at column zero, directly under the class line. The members beneath it are indented four spaces. The project's formatting probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. That is likely a clang-format AccessModifierOffset setting, though I should check the config before relying on it. As long as the header differs from that rule, any run of the formatter or any editor that enforces it will rewrite these lines, and the noise will leak into unrelated changes.

The fix is purely about whitespace. I move each public label in to two spaces and leave the declarations, the comments and the member indentation exactly as they are. I could instead reindent the whole class bodies or change the formatter setting to match this file. But the rest of the codebase probably already follows the two-space form, so adjusting this one header is the smaller and less disruptive choice. I'll touch the labels in CStatic, CButton, CEdit, CComboBox, CTabCtrl and CSliderCtrl, plus any other class in the file that I find still uses the flush style.

Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other headers with the same flush labels may need the same treatment, and that still needs a look.